The remote settings cover MIDI, OSC and the browser surface, but nothing about listening to sound. There is no saved way to turn on a sound input, list which audio outputs feed it, or say what the sound should drive. Users want this stored in the remote settings file and overridable per run from the command line, so sound-following setups persist between runs.

Today `RemoteSettings::load` reads MIDI, OSC, feedback and web values from the file. `content()` writes them back, and `applyLaunchOptions()` lets the command line override them for one run. `LaunchOptions` is gaining `audio` and `audioConnect`, and the remote opener is going to call `openSound` with connect patterns and sound mappings. So this file has to carry three new fields: a single on/off `audio`, repeatable `audioconnect` port patterns, and repeatable `sound` lines of the form "SOURCE TARGET [FROM TO]". I follow the existing pattern. `audio` is read like the other single-valued elements via `remoteElements(..., "audio", 1)` and counts as on only when the text is exactly "1". The two lists are read with `texts`, replacing whatever was there. `content()` writes `audio` as 1 or 0, then one element per list entry.

For launch options, `--audio` can only switch the input on, never off, and a non-empty `--audio-connect` list replaces the file's list rather than merging with it. This matches how `oscFeedback` replaces `feedback`. There is no command-line form for `sound`, so mappings come only from the file. A test should check that load and save round-trip all three fields, and that an `audio` value other than "1" reads as off.